Several tests call accessor and action functions such as TI_GetData, CO_GetData, CL_GetData_ByIdentifier and KDXCOMM_SortEntries, then throw away what they return. If the record being looked up is missing, or a sort or header click fails, the test carries on with stale or zeroed data and fails later for a confusing reason, or does not fail at all. Tests should check these results at the point of the call, so a failed lookup is reported right where it happens.

In the column tests, Titles() calls TI_GetData and returns the struct without looking at the result. LabelColoursScaleAndClamp reads label 3 with CO_GetData and then edits it. WriteBackKeepsUserOrderAndHiddenPlaces reads two columns with CL_GetData_ByIdentifier and then compares cl_width. A lookup that misses leaves the struct uninitialised or left over from the previous call. The second column check is the trap case: it reuses `c`, so a missed lookup of en_cat2_name could leave en_title's data in place and wrongly pass or fail the width check. These functions return 1 on a hit, so I assert 1.

I use ASSERT_EQ wherever the next lines depend on the data that was read. Titles() returns a value, and gtest's ASSERT macros need a void function, so there I use EXPECT_EQ. The sort tests get the same treatment. KDXCOMM_SortEntries is expected to return 0 and KDXCOMM_ClickColumnHeader 1. The document tests compare against kKdxRecordMissing instead of the bare -1001. In the export code the results of TI_GetData and CLCOMM_GetColumnHeaderTitle are ignored on purpose, because a missing title record leaves the headers empty. I probably want to say that with an explicit void cast and a comment, so the ignored results read as intentional, which matters if these functions are marked [[nodiscard]]. The tests then pin down that each lookup succeeds before its data is used.